Saving and loading disagree about where the save lives. If a save cannot be written beside the program, it should go to the user's data folder. Loading should find the save the last "Сохранить" wrote, not a stale file or a non-file entry that merely has the save's name beside the program.

Right now saveFilePath picks the program's folder when it can be written to, and the user's data folder otherwise. loadFilePath takes the program's folder whenever anything by the save's name sits there. So a folder or other non-file entry with that name wins over a real save in the data folder. And when a write beside the program fails, nothing sends the save elsewhere, while an old save there would still shadow a newer one. I want saving to fall back to the data folder when the write beside the program fails. When it does, it also removes the old file beside the program so that file cannot be loaded later.

Loading should start from the path the next save would write and accept it only if there is a save file there: a plain file, or a link that leads to one. Otherwise it tries the other folder, and failing that returns the first path, so the load reports failure. I only need to update the comments in this header. The real work is in saveClick, probably, and in both path functions, and those still need a look. Tests should cover these cases:
- a directory named like the save beside the program
- a symlink to a save
- a failed write beside the program, where a later load must find the data-folder copy and the old file must be gone
- neither folder holding a save